When the app installs its launcher entry, it asks xdg-mime to make that entry the default handler for mivra: links. The request is fired off and forgotten, so this copy can quit before the choice is recorded. mivra: links may then still open elsewhere or nowhere. Registration should be finished before the app exits.

Right now writeDesktopEntry commits the .desktop file and then, if xdg-mime is found on the PATH, launches it with QProcess::startDetached. It passes "default video.mivra.mac.desktop x-scheme-handler/mivra" and returns immediately. Nothing waits for the child. The install flow probably lets this copy quit soon afterwards. Because of that, nothing guarantees the default was written, and the gap is a race I want to close.

I'll run xdg-mime as a local QProcess, start it with the same arguments, and call waitForFinished with a 10'000 ms cap. That way a hung helper can't block the install forever. The step stays best effort: a missing executable is still skipped, and I don't check the exit code or throw, because the desktop usually picks up the entry by itself. If the timeout hits, the QProcess destructor kills the child, which is acceptable. A test could check that the helper has exited by the time writeDesktopEntry returns the path, and that a missing xdg-mime still returns without error.